Surface reports can only be printed as text lines in one of the six formats, from plain to variable list. Users want to see the gathered reports drawn on a map as an SVG document, one per output file, chosen through the usual print-format parameter with a word of its own.

This header documents print types 1 to 6. Each one is selected through SFC_set_print, and "other values print nothing". A map works differently. It needs every report collected before anything can be drawn, so no per-report row fits. My plan is to add a type 7 under the parameter word "psvg". The row printer treats it like the other non-row values and emits nothing. The driver then builds one SVG document per file from the gathered reports, which is the job of a new surface/print_map.h. I'm adding a named constant, SFC_PRINT_MAP, so the driver and the parser compare against a name and not a bare 7.

Some related places still need checking. The comment on SFC_set_print still says "1 to 6" and needs a note about 7. The parameter parser has to map "psvg" to 7. The driver has to gather reports and flush the map at the end of each file. Tests should confirm three things. Type 7 prints no rows. "psvg" selects 7. A file with no reports still produces a valid, empty SVG document, or else nothing by a documented rule.